When the MICE imputer splits the work matrix for a column, it copies the rows where the target is present and the rows where it is missing through two separate parallel loops, one after the other. Each loop pays its own fork/join cost. When one list is small, such as a few missing rows, that loop has too little work to spread across threads. Both copies should run in one parallel pass over all the rows. The output matrices should stay exactly the same, and the predict path in impute should keep working.

Right now `gather` takes one row list and a feature list. It builds the feature list into runs of adjacent columns and allocates a `rows.size()` by `features.size()` matrix. Then it calls `par::for_blocks` over the rows. Each row is copied run by run, with `memcpy` when W is row-major and an element loop otherwise. `split` calls it twice, once for `present` and once for `missing`, so every column gets two parallel regions back to back. The second region often holds only a handful of rows. That pattern repeats for every modelled column on every pass, so the scheduling overhead and the poor balance add up.

I want one parallel loop that fills several output matrices. The runs depend only on `features`, so they are shared by all outputs. I treat the lists as one concatenated index space of size `total` and let `for_blocks` split that. Each block first works out which list holds its `lo` and where that list starts. Then, inside the loop, it moves forward whenever `at` passes the end of the current list. From that it gets the local row `r` and the source row `(*lists[l])[r]`. The copy itself does not change.

There are other ways to do this. I could launch the two gathers as concurrent tasks, or pass a vector of row lists. But the code already has a block-based `for_blocks` with a `copy_rows` grain, so one flat range fits it best. I make the count a template parameter `N` over `std::array`, with the lists passed as pointers. Then callers can use structured bindings, like `auto [train, predict] = gather<2>(...)`, and no allocation is needed for the list of lists. `impute` uses `gather<1>` the same way, so there is still only one helper.

Empty lists need care. If `missing` is empty, or any list in the middle has size zero, the advance loops skip it, because `at >= start + 0` is true. The first-list search also has to stay in bounds. That holds because `lo < total`, so some later list has a position to land on. If every list is empty, `total` is zero. I am assuming `for_blocks` then calls the body not at all, or only with an empty range, but I should check that. With `hi == lo`, the initial `while` would otherwise run `l` past `N`. Also, `Matrix` has to be default-constructible and move-assignable for `std::array<Matrix, N>` and `out[l] = Matrix(...)`. That needs checking too. Writes to different rows of different outputs never overlap, so no synchronisation is needed.

The callers change too: `split` unpacks train and predict from one call, and `impute` binds the single result. I need to add `<array>`. `Split` and `write_back` keep their interfaces.

A test should check that `gather<2>` matches what two separate single-list gathers produced. It should cover both row-major and column-major W, features that are "all but j" with the gap in the middle and at either end, and a block boundary that falls inside a list and exactly at the edge between lists. Cases with an empty first list and an empty second list matter, and so does a row count well above `copy_rows`, so that several blocks start in the second list. Finally, imputation results should stay identical, bit for bit, to the current output on a fixed dataset.